AudioService is a class with only static members. The player, the now-playing list, the queue signature and the generation counter all live for the whole process. Every test therefore shares one global audio state and has to reset it by hand. The play-report bookkeeping in QuibsFeed also has its own reset hook. The audio service should become a real object that the app root owns for the run and hands to the code that needs it. Tests can then start each case from a fresh service. The now-playing sheet tests need to use that per-fixture service.

Right now every audio call in these now-playing sheet tests goes through statics. They read AudioService::generation, AudioService::nowPlaying().value(), AudioService::queueSignature and AudioService::currentQueueSignature(), and they call AudioService::clear() and AudioService::publishQueue(...) directly. It works, but the player is created on first use and then kept for the process. Isolation between tests depends on resetForTesting calls and on QuibsFeed::resetPlayReportsForTesting in the QuibsFeed fixture's constructor and destructor. If a reset is missed, one test's queue or generation leaks into the next.

The underlying cause is the static design, "Static members only; nothing makes an instance." I am turning AudioService into an instance class. Its constructor takes an optional engine::AudioPlayer. When no player is given, it builds an mpv-backed one lazily, so start-up still does not load libmpv. queueSignature, generation and nowPlaying become instance members. The played-quib set that QuibsFeed tracked moves onto the service as reportedPlays, so its lifetime is the service's and the separate reset hook can go. The root owns one instance through AppServices::audio. Views probably reach it via toolkit::read<AudioService>(context), and non-view code such as playQuibsInMiniPlayer receives it as a parameter.

I considered keeping the statics and adding a better reset. That still leaves the state global and the isolation manual. Owning the service per app, and so per fixture, makes the isolation structural. The service inherits from enable_shared_from_this because it hands out weak references to itself. It must therefore be made with std::make_shared, and the mini-player test's loop swaps in a fresh service with std::make_shared<AudioService>(...) each iteration.

Lifetime edge cases matter with an instance. Jobs hold the service by reference and wait only on its own player. When the service is destroyed, its player goes with it, and the waiting jobs are dropped instead of running on freed state. A job whose turn arrives after that is dropped unstarted. I need to keep that guarantee in the destructor.

For this file, the fixture presumably exposes the app's services, so each static access becomes services->audio->.... The assertions themselves stay the same. Opening the sheet over the player's current list leaves generation and backend->opened() unchanged. It also republishes a new list object equal to the old one (EXPECT_NE on the pointers, EXPECT_EQ on the contents). Clearing the service closes the sheet, even from under another sheet. An index past the published list lands on the last quib and loads "1,2". A player borrowed for a preview gets the list back with generation bumped by one. Other test files follow the same pattern. The mini-player tests use the fixture's audio member, and the QuibsFeed tests drop their reset calls.

The tests should go on pinning those behaviours, now against the instance. They also implicitly check that each fixture starts clean. For example, the mini-player test expects generation to be 0 before anything plays, which only holds if no state carries over from an earlier test.